The tournament manager writes its diagnostics straight to standard error, each line prefixed with "tournament-runner: ". Across the rest of the program, messages are moving to one program-wide message sink, so this class now goes its own way. It is wrong for any driver other than tournament-runner, and tests cannot catch or route what it says. The tournament manager's messages, including the worded reasons a save failed, should reach that same program sink as every other part of the program does.

Today TournamentManager declares a private static diagnostic() that hands back standard error with a line already begun. The class comment describes the output the same way: each line starts "tournament-runner: ", matching the lines of its driving program. So the manager assumes it always runs under tournament-runner and always talks to std::cerr. Other classes, such as GuiManager, GuiEngine, Engio, Tournament and GuiBook, are moving their std::cerr writes to ProgramMessages::say. The test main installs a sink that writes each message to standard error without a program name. Once that is done, this class is the one left writing around the sink.

I will remove the diagnostic() declaration and the <ostream> include that only it needed. Each call site in the implementation becomes a ProgramMessages::say with a single string. I will also reword the class comment: messages now go to the program's sink, as the program's own do, and the worded save failure becomes "a message". The rest of the comment, covering the 400 ms idle behaviour and the list of reasons the loop returns, stays the same. I will not hardcode the prefix anywhere. Whichever program installs the sink decides whether to name itself, which is probably how tournament-runner keeps its "tournament-runner: " lines.

Some care is needed with multi-part messages. A streamed diagnostic may have spanned several << pieces and perhaps several lines, so each one has to be joined into one string with no stray trailing newline, since the sink ends the line itself. Tests that read standard error for these messages should still match their text, now without the prefix. A test should check that a failed save's reason reaches the installed sink.